The rule for what counts as a valid station name is written twice: once in the broker settings and once, as a separate regular expression, in the lab settings check. The copies can drift apart. The web server's stop handler, the broker and the lab settings should all test station names against one shared rule.

Today WebServer::Stop rejects a request whose station fails live::IsStationName, and that function lives in the broker settings code. It matches `^[A-Za-z0-9._-]{1,64}$`. Lab settings keep their own kStationName with the same pattern. If the pattern in one copy changes and the other does not, the web endpoint could reject names that lab accepts, or accept ones it rejects. The name check is not really a broker concern anyway. I am moving it into a platform-level StationName unit, and the broker and lab code will both use it. Here I only include that header and call platform::IsStationName in place of live::IsStationName.

The BrokerSettings include stays because the file still needs other things from it. The behaviour of Stop is meant to be unchanged: the same BadRequest with "station: not a station name" for a bad name. A test should send an empty station, a 65-character one, and one containing '/' or '+'. Each should get the error, and a plain name should get through. Other callers of live::IsStationName still need a look, since that function goes away.